The request-record reader and the substring counter live privately inside one end-to-end test file, so other entry tests can't use them without copying the code. The reader also parses every line of the service's request record. If the service is partway through writing a line, the last one is incomplete and the JSON parse throws. I want both helpers shared across the entry tests, and I want reading a record that is still being written to work reliably.

Today this test file defines requestsTo in its anonymous namespace. It reads state/requests.jsonl with readFile, splits it on newlines with an istringstream, parses each line with nlohmann::json, and keeps the (path, note) pairs whose host matches. A second namespace holds occurrences, which counts possibly overlapping matches of a substring. Both are general test utilities, and other entry tests, probably ones that run another launcher build, will want them too. The service appends to the record while tests read it, so a trailing partial line can reach json::parse and make it throw.

I'm moving requestsTo into the shared NamespacedLauncher helpers and declaring it next to serviceArguments. occurrences becomes an inline function beside contains in the LauncherInstall header. In the shared requestsTo I drop everything after the last newline before parsing, so only whole lines are read. If there is no newline, find_last_of returns npos, npos + 1 wraps to 0, and erase clears the whole string, which is the right result: an empty record with no requests. With this file switched to the shared helpers through using-declarations, it no longer needs the json and sstream includes. Those now belong to the helper source, and the header gains utility and vector.

A test should pin down that a record ending in an unterminated fragment gives only the complete entries and doesn't throw. It should also check that the order matches the file. The existing PlayerRoad tests that use both helpers should still behave the same.